The turn indicator and the scoring, details, game-over and highscore windows still use old form-style names such as TfmWhoseTurn, TfmScoring and TfmGameOver. Methods are capitalised (ShowWhoseTurnWindow, Text, SetChatWindow), and the timer slot is named after the timer (tmWhoseTurnTimer). This clashes with the project's camelCase style and makes the code hard to read. The names should become descriptive and consistent. Behaviour must not change: the turn window still shows and closes as before, and the score, highscore and match-over windows are still brought in front of the table afterwards.

TurnIndicator owns a QTimer called tmWhoseTurn. It is set to repeat with the DisplayTime interval, and its timeout is connected to tmWhoseTurnTimer. ShowWhoseTurnWindow returns early when there is no main window, or when neither the main window nor the chat window is active. If the timer is still running, it closes the earlier window by calling the timeout slot directly. It then creates a TfmWhoseTurn centred on the main window's frame and starts the timer. The slot stops the timer, closes the window, and raises every visible top-level widget that the helper BroughtToFront accepts. None of this logic needs to change. The need is only the naming: class names with a Tfm prefix, PascalCase methods, and a slot named after the timer rather than after what it does.

I'm renaming TfmWhoseTurn to TurnWindow and its Text to text. TurnIndicator's methods become showWhoseTurnWindow, hideTurnWindow and setChatWindow. The test accessors become window and displayTimer. The member becomes displayTimer_, following the trailing-underscore style that mainWindow_ and chatWindow_ already use. TurnIndicator is a QObject, not a QWidget, so a method named window() does not collide with QWidget::window(). TurnWindow::text() does not shadow anything in QWidget either.

The real trap is BroughtToFront. It does not use types. It takes the metaObject class name, strips the namespace with section("::", -1), and compares the result against literal strings. If the scoring, details, game-over and highscore classes are renamed and these literals are not, everything still compiles. But hideTurnWindow would silently stop raising those windows, and they could stay hidden behind the table. So the literals must become GameOverWindow, HighscoresWindow, ScoringWindow and DetailsWindow, matching the new class names exactly. I could replace the string check with qobject_cast on each type. That would make a future rename fail to compile instead of failing quietly. However, it would pull the headers of all four dialogs into this file, and it goes beyond a pure rename. I'll keep the string form and rename the helper to broughtToFront. I still need to confirm that the highscore class is really named HighscoresWindow wherever it is declared.

Object names such as "fmWhoseTurn", "pnHandFinished" and "lbOpponent" stay unchanged. Tests look widgets up by these names with findChild, so renaming them would break lookups for no gain. Everything else that calls the old API has to change together: the TurnIndicator header and the scoring-window source, where the member labels become opponentLabel_ and similar. It also covers the free functions the tests use, ShowScoringResults and AskForAnotherMatch, which become camelCase, and the GameOver method SetNetworkMode. Any caller of ShowWhoseTurnWindow or SetChatWindow probably needs a look too.

The existing scoring tests only need the new identifiers, and their assertions should stay as they are. What a test should really pin down is the string-matching behaviour. The test would show a ScoringWindow or GameOverWindow, show the turn window, and fire hideTurnWindow through displayTimer() or call it directly. It would then check that the turn window is closed, that the timer is inactive, and that the dialog is still visible. It should also cover a second showWhoseTurnWindow while the timer is still running, checking that the first window closes before the new one appears.